Yes/No columns are now created as never-null columns that fall back to No. When the schema is read back, a Yes/No column that was given no Jet default must still report no Default. It must not report an empty string or a default made up from the engine's fallback. Otherwise a round trip invents defaults the user never set.

When FindTable rebuilds a column's Jet default, it checks the stored "Default" property and compares the stored "EngineDefault" property with the engine's current default. If they match, it copies the Jet text into c.jetDefault. Otherwise it builds one with JetDefaultFromEngine. AppendTable will now give every adBoolean column an engine default (the requested one or 0). It will also record a Default property even when the Jet default is empty, so that the No fallback is marked as not user-chosen. With the current reader, that empty-string Default either becomes a Value("") jet default, or, if the match fails, falls through to JetDefaultFromEngine("0"). Both are wrong.

So inside the matching branch I only set jetDefault when the Jet text is non-empty. A matched empty marker then means "no Jet default" and never reaches the engine fallback. I also tighten the engine check from IsNull to IsNullOrEmpty, so a missing engine value does not count as a match. The test should check that a nullable Yes/No column reads back with an empty Default and Nullable false. Inserts that omit the column or pass NULL should store the column default, or No when none was set.